The chronology export hard-codes which layer levels count as years: level 1 is a certain year, and levels 2 and 3 are possible ones. Users need to choose this rule for each core when they export, so the app should ask for it. The export should offer the last choice again, remember it for next time, and write the rule into the table. GUI tests must be able to script that prompt.

The chronology menu is about to prompt for a text rule such as "1; 2, 4" before it asks where to save. Tests drive every dialog through ScriptedDialogs, which has a queue of answers (file, colour, message result) and a record of Shown entries. It has nothing for a free-text prompt, so once the production code calls an input box through the Dialogs interface, the scripted double must implement it too. I'll add an Input kind, an answerInput builder that queues a TextAnswer, and an inputBox override. The override records the prompt as text, the title, and the initial value in initialName. That field probably exists for file dialogs, and reusing it lets a test read back the value that was offered.

A new TextAnswer alternative in the Answer variant keeps inputs out of the path of message or file answers, because take matches on the type. If no text answer is queued, inputBox returns nullopt, which models a cancel. The test relies on that: after clearRecord it triggers the menu again and expects the rule to be offered as chosen. The test should pin down the first offered default "1; 2", the canonical "1; 24" offered the next time, and the two new rule columns.